In the event log, a late touch is drawn bold and slanted, and some locales write dates with month names. Either can make the marker, date-time and code columns too narrow, so text gets clipped. The columns should fit every marker, date and code in whatever font is in use, even the smallest.

Today setupColumns gives the marker column two nines and the date-time and code columns twenty-four nines each, measured in the view's metrics. That width ignores the font the cells are actually drawn in. It also ignores the bold italic face used for a late touch and any long month names the system locale puts in its short date. I'll measure real text instead. For both the plain and the late font from the model's cellFont, I measure every marker string, a late date and time in each month with every digit replaced by the widest digit, and the widest code. The nine-based widths stay as a floor. For this, cellFont has to become public, and the stamp formatting moves into a static LogEntry::dateTimeText so the view and the entry produce the same text.

The test for column widths then has to exercise this path. In logColumns I'll turn on OptColorHighlight and OptBackToBackSpecial, so a late touch really renders bold and slanted. I'll also make the font size a parameter. Besides the existing case at size 10, I'll register a second "event log, smallest font" case at size 5, where a floor of a few nines could hide a too-narrow measurement. The test harness can also rerun under another system locale through an environment variable, which probably covers locales whose dates include month names.